The Windows event loop and the epoll event loop each carry their own identical copy of the timer bookkeeping. That is the id counter, the timer map, the min-heap with lazy cancellation, and the run-due pass with its re-arm rules. Any fix to timer behaviour has to be made twice, and the copies can drift. Both loops should share one timer implementation and keep their current timer semantics unchanged.

Today each loop defines its own Timer and HeapEntry structs and keeps nextTimer_, an unordered_map of timers and a priority_queue ordered by due time and then id. CancelTimer only erases from the map. The stale heap entry is skipped later when its id is not found in the map. RunTimers runs only what is due at the start of the pass, and it re-arms repeating timers from now with a 1 ms floor for a zero interval. The skip-stale loop is written out in both ArmTimer and ArmTimerFd. The two RunTimers differ only in how they count: one bumps ran_, the other returns a count. I'll move all of this into one shared timer heap with Add, Cancel, NextDue and RunDue. RunDue returns the number of timers run, so the Windows side adds it to ran_ and the epoll side adds it to its return value. NextDue has to pop stale entries to answer correctly, so it mutates the heap. That is why MsUntilDue loses its const.

The call sites to update are AddTimer, CancelTimer, ArmTimer, ArmTimerFd, MsUntilDue, RunOnce's wait computation and timer pass, and the posted-message path that runs due timers. A test should pin down several things. Equal due times run in id order. A timer cancelled before it fires never runs. A repeating zero-interval timer does not run twice in one pass. A late repeating timer does not run in a burst. Cancelling the only timer leaves NextDue empty.